When the grid window ends the walk editor session, the frame still holds a pointer to the destroyed session. Later events that check whether the walk editor is running, or that start a new one, then use freed memory. The frame should notice the session is gone and act correctly.

Right now the frame keeps the walk editor as a raw WalkEditorSession pointer. The session is a child of the grid window while it runs, so the grid window can destroy it on its own. The frame's pointer is never cleared when that happens. After that, walk_editor_active() dereferences a dangling pointer to call active(). WalkEditCommand also deletes it a second time before creating a fresh session. Tracking destruction by hand would mean the session or the grid calling back into the frame. A QPointer does the same job with less coupling, because it nulls itself when the QObject dies.

So the member becomes a QPointer, and the header pulls in QPointer. The active check tests isNull(). Deletes go through data(), which is nullptr once the session has been destroyed, so deleting it does nothing. After the failed-Start delete, the pointer nulls itself, so the explicit reset goes away. I should check that WalkEditorSession derives from QObject. A test should destroy the grid's session from outside and then confirm that walk_editor_active() returns false and that WalkEditCommand can start a new session without a crash.